Printed slips cannot be reported back to the marketplaces from a script. Users want a command-line way to write shipping notices for printed slips, one file per marketplace, into a folder they choose. By default only slips not yet reported go out. They also want a way to send everything again.

The command-line Request has one action per thing main() can do: Run, Help, Version, Mistake, Batch and NextNumber. It has no action for exporting notices and no field saying where the notices go. I add a Notices action, a noticeFolder string and an allNotices flag, defaulting to false, so the parser can hand main() everything the export needs. main() can then branch to a headless run, the same way it does for NextNumber. I use a separate action, not a flag on Run, because answerWithoutWindow and main() already dispatch on the action. Folding it into Run would make the window path check yet another field.

The parser has to reject several cases: --all without --export-notices, --export-notices with an empty folder, and --export-notices together with --import, --print-batch or --next-number. It also has to reject stray positional arguments for Notices, just as it does for Run. answerWithoutWindow must list Notices among the actions it leaves to main(). Tests should cover each of these mistakes and the default of allNotices being false. They should also check that a plain --export-notices FOLDER yields Notices with that folder.